In the reference sheet window, the text-search item under the extended-functions menu (文字検索) is greyed out and does nothing. Users need to search the reference data from this window, and a found hit should open its sheet at the matching level and row.

Right now RefMenuTree builds the "Ref_Sch" item disabled, and MenuChosen has no case for it, so text search never starts from this window. Enabling it and routing it to Ref_Sch_Click is the easy part. The real need is a way for the search to jump the window to a hit: set the level, the parent rows and the level bar captions, then read and redisplay that sheet with row `row` at the top. RefLevelGoto only moves by level and would not take the parent path from the search, so I'm adding ShowSearchHit, which takes the parents and labels as fixed arrays of 9. That needs `<array>`.

The edge case is a sheet that cannot be read. Then I restore the old level and RefParentRows, rebuild the captions with Heading, and show the old level again, so the window never sits half-switched. A row below 1 means show the sheet from its top. The column goes back to RefSelStart after the redisplay. Tests should check both the success path (the level, the parents, and the top and current row) and the rollback when the read fails.